Several of the editor's dialogs each build their own 确定/取消 button row by hand, and those copies are not quite the same. Every one of the editor's own dialogs should get the same confirm and cancel buttons, with the same labels and the same accept and reject wiring. Then they look alike and any later fix only has to be made once.

In this file the FontChooser constructor builds a QDialogButtonBox with Ok and Cancel. It relabels them with ui("确定") and ui("取消") and connects accepted and rejected to QDialog::accept and QDialog::reject. The font settings dialog and the title settings dialog repeat those same lines. The text input dialog is built differently: it adds its own buttons by role and marks OK as default. An okCancelButtons helper already exists, but it is declared in the document dialogs header, next to unrelated commands like editFonts. Including that header just for the buttons would pull in document-level dependencies.

So I'm moving the helper into its own small dialog_buttons header. I'm deleting the old definition and declaration and having each dialog call okCancelButtons(this). A test should check that OK accepts, Cancel rejects, and the labels are the Chinese texts. The text input dialog's explicit default button goes away, so I still need to check that Enter still accepts it.